The GUI tests that drive the whole program each build and show the main window themselves. They each answer modal dialogs with their own mix of helpers, and each cleans up in its own way. Some check for pending dialog answers and some do not. Some guard the working folder or a watchdog and others skip it. A dialog that never shows, or one that is left open, is caught in some tests and missed in others.

Every such test should start and tear down the program in the same way. Each should answer a modal by naming the dialog it expects, so that a wrong or missing dialog is reported the same everywhere.

In the analysed-period test, `init` builds an `app::Program`, shows its main window and waits until it is exposed. `cleanup` just resets the pointer. `runPeriod` answers the scheme dialog "TfmPeriod_Analiz1" with `whenDialog`. Inside that, it answers the batch dialog with `whenModalMatches` and a predicate meaning "any modal that is not the scheme". The options-dialog test does more than this: it sets up a temporary working folder, counts pending answers in cleanup, and uses a `ModalWatchdog`. The picture-viewer test checks pending answers, and this test does not check them at all. The same setup is copied in each file, so the checks drift apart.

I am moving this setup into a shared `testsupport::ProgramFixture`. It has `start()` and `finish()`, exposes `mainWindow()` and `program()`, and gives one `whenModal(name, handler)` that hands back a typed `QDialog *`. The options test's comment says the working folder is now the fixture's own. That suggests `start` also takes over the temporary folder, and `finish` probably takes over the pending-answer check and what the watchdog did. The fixture code still needs a look to confirm that before I depend on it.

The awkward part here is the batch dialog. The scheme choice (`rgCount_Party`) decides which batch dialog appears, and the test records its object name in `shown` to compare against the data row. The "anything but the scheme" predicate hid that. I am replacing it with a named match on "statcontrol::TfmPeriod_analiz2", with a comment that says either scheme's dialog carries a name telling which one it is. I should check against the data rows that the fixture matches this name in the way I expect. The test has to keep telling the variants apart through `objectName()`. If the match is too narrow, one row's dialog will go unanswered. The fixture should then report that, not hang.

The other tests change in the same way. Mix design drops its hand-written object-name check in favour of the named `whenModal`. The options test drops the watchdog and the folder juggling. The picture viewer's open helper now rejects the file dialog when a folder name leaves it open, so that no modal stays behind at `finish`. After the change, the tests should still pin down three things: which batch dialog each scheme opens, that closing it with either button also closes the scheme dialog, and that no modal is left open once the run ends.